The atomic "replace a file" write and the code-page text conversion live inside the plugin's preset code, but they are general file and text utilities that have nothing to do with presets. Other parts of the plugin, such as preset text export, have to pull in preset file I/O just to write a file. Move these helpers to a platform-level home so any code can use them directly, with no change in behaviour.

Right now IXMLPreset::SavePresetXML writes its document through WriteFileReplacing, which is declared in PresetFileIO.h next to ReadPresetFileText. It converts the preset name with Utf8ToCodePage from plugin/CodePage.h, and _LoadPresetXML converts it back with CodePageToUtf8. PresetExport includes PresetFileIO.h only to reach WriteFileReplacing. The write routine itself (temp file in the same folder, flush, rename over the target) is generic. I am moving its declaration, comment unchanged, into platform/FileIO.h under namespace platform, together with a general ReadWholeFile that takes a size cap. The code-page conversions go to platform/TextEncoding.h.

I could simply include PresetFileIO.h from more places, but that would tie unrelated code to presets. In this file the work is mostly pointing the includes at the new headers and qualifying the calls with platform::. PresetFileIO.h keeps ReadPresetFileText and kMaxPresetFileBytes, and I still include it here for OpenPresetFile. ReadPresetFileText could probably sit on top of ReadWholeFile, which I need to check. The old CodePage.h users must also be moved over. A test should confirm that saving still replaces an existing file, that a failed write leaves the old file intact, and that a preset name with non-ASCII characters survives a save and reload.